The channel dialogs (fixed-channel edit, free channel edit, tone fill) each take both the workspace and the editor window just to read one document and write edits back. This ties them to the window. They should depend only on the open document they edit, and keep closing when it closes.

Right now FixedChannelDialog and ChannelFormDialog take a Workspace plus a ConfigEditorWindow. They look the document up with workspace.At(editor.Slot()), hold a QPointer to the window, call ApplyEdits on it, and close on its Unloaded signal. So the dialogs need to know about two objects and about the slot indexing between them. What they actually use is smaller: read the Document, apply edits, tell whether the document is still open, and hear when it goes away. DocumentSession gives exactly that through Doc(), ApplyEdits, IsClosed and Closed. So I'll pass the session alone. That drops the Workspace parameter and member, and it leaves the window out of the dialogs entirely.

The guards carry over as they are. Ok still checks that the QPointer is non-null and not closed before it writes. EditorOpen maps to session_ && !IsClosed(). The includes move to document_session.h and radio_image.h. ChannelEditDialog and ToneFillDialog follow the base constructor. Whatever code creates these dialogs probably needs updating too, and I still need to check it. A test should pin down three things. First, OK writes the row through the session. Second, emitting Closed closes the dialog. Third, OK after the session closes does nothing.